In the main window, pressing Enter in the share-link input box does nothing. The user has to reach for the mouse and click 解析 to parse a pasted link. Enter in that box should run the same parse the button runs, so that paste-and-Enter becomes a quick keyboard-only flow.

The event table wires the parse button's Clicked event to Run<&RunParseWithRecordFile> under the name "RunParse". The Bind switch only knows how to connect clicks, timer ticks, right clicks, right-button presses and menu items, so the single-line input box has no event to hook. I am adding an EnterPressed kind to the Event enum. In Bind, I handle it by casting the control to QLineEdit and connecting returnPressed to the same run callable, with the window as context. As with the other cases, the cast can fail, and then Bind returns false. Then the table gets one more line: kShareInputBox, EnterPressed, with the same handler and name as the button. This keeps a single parse path instead of a separate slot, so the button and Enter cannot drift apart.

Probably returnPressed covers both Return and keypad Enter, and it does not fire while a validator rejects the text. A test should set the box to text with no share link, press Return, and expect the status label to read "解析失败：未识别到分享链接和提取码".